The end-to-end result-window test does not exercise the real connection path. It wires up its own transport to the simulated controller, opens the results and forwarding ports by hand, sets the sensor serial and nominal torque directly, presses the results "play" button itself, and splits the received buffer manually. As a result, the connect sequence is never tested: the parameter load, the announcement of the UDP results port, automatic recording and forwarding to the sibling address. The test should connect through the window the way a user does, and still check that a result frame arrives, is forwarded unchanged and is saved.

At the moment the test builds a LinkTransport on f.link and connects it over TCP to the SimController. It opens a results port on an ephemeral port, tells the simulator where to send UDP, and opens forwarding to a sibling socket. It also replaces f.results.forward with a lambda, writes xlb_serial and the nominal by hand, and clicks btnresultsplayClick. Once the frame is pushed it waits for results_buffer to fill and calls split_buffer itself. That means every stage between "user presses Connect" and "frame reaches the model" comes from test scaffolding, not from the application. The test proves the parser and the writers work, but it would still pass if the connect logic stopped announcing the results port or stopped switching recording on.

My plan is to configure the form's settings the way a user would and then click BtnConnect. That means connect_type set to LAN, a loopback IP, the simulator's TCP port, footswitch "-", connect_lan_results with a port, auto_results, and the zorvo forwarding target pointing at the sibling socket. The simulator has to answer the parameter load convincingly, so I give it a parameter store through answer_hook and set a controller version string. The store probably provides the nominal and serial as well, which is why set_nominal_20 and the hand-set xlb_serial are no longer needed. I still need to check that the store's defaults produce the 20 N·m nominal the later assertions expect. The loader runs modal dialogs along the way, so a modal closer has to stay alive for the whole test.

The application opens the results port itself, so I cannot read back an ephemeral port. I need a concrete port ahead of time. I get one by binding a throwaway QUdpSocket to port 0, reading its localPort and releasing it. There is a small race if something else grabs that port before connect reuses it, but on loopback in a test that risk is acceptable. Leaving the port as 0 would leave nothing to compare the announcement against.

Several waits have to be pinned down. The first is for get_params_status to reach 255, with a generous 15000 ms timeout because the full load takes several round trips. After that, results_on should be true without my clicking play, and rlabel[1] should read "OK". Most important, sim.announcedResultsPort() must equal the configured port; that is how I know the controller was told where to send results. Only after that do I push the frame. Then I wait for results_model->has_data() and no longer poke the raw buffer. The timestamp "before" is taken before the push, so the saved-time checks still cover the full span.

Teardown also needs care. A live connection left open when destroyWindows runs could fire socket callbacks on a form that is already destroyed, or leak into the next test. So the Windows destructor disconnects first if BtnDisconnect is enabled, and only then destroys. Tests that never connect find the button disabled and skip that step.

The include changes follow from all this: the link transport and splitter headers go, and the modal closer and the parameter store come in. QUdpSocket must still be included, since the sibling and the probe both use it. The later assertions, that the sibling receives the whole frame unchanged as one datagram and that the auto-save files appear, stay as they are. They now confirm the real forwarding path built by the connect, not a forward lambda the test installed.